The format decoders are cluttered with the same two-line pattern every time a fallible call is made. The code calls something, checks the result, returns `fail(std::move(x.error()))` on failure, and then dereferences the result with `*x` or `x->`. The GIF decoder's `read_header` and `decode` should propagate errors concisely and work with plain values. Behaviour stays the same, and the code becomes easier to read and maintain.

In this file, `read_header` and `decode` each call `open_gif(in)`, test the `Result`, and forward the error by hand. They then reach the handle through `(*gif)->SWidth` or `opened->get()`. `decode` does the same with the `Status` from `seek_first_image`, using an if-with-initializer. The other decoders follow the identical pattern, so I want the `TRY` form the other format files are moving to. It evaluates the expression, returns the error early, and otherwise yields the unwrapped value. For a `Status` it is used as a bare statement.

With `TRY`, `gif` in `read_header` becomes the handle itself, so the access changes to `gif->SWidth`. In `decode`, `opened` is the owning handle and `opened.get()` gives the raw pointer. It matters that `TRY` moves the value out rather than copying, because the handle is probably a unique_ptr. I leave the `if (!image) return image;` check alone, since it returns the whole `Result` and does not rewrap an error.

Tests should show that a truncated or non-GIF stream still fails with the same error text through both entry points. A valid GIF should still decode to the same dimensions and pixels.